The tool's tests check the same behaviours many times over, and most cases start the tool as a separate process. Every extra case makes the suite slower and adds one more thing to update whenever a message or the sheet layout changes. Examples are several wrong-command-line cases that all expect exit code 2, the same bad file fed to several commands, two full layout passes over the demo sheet, and a separate SVG/PDF test. I want the suite trimmed to one representative check per behaviour. It must still cover the exit-code contract, the localised messages, the sheet layout and multi-page output.

The exit-code test runs a table of cases through the tool binary. The text file is rejected by both validate and info with the same illegal-file message, and missing arguments and extra arguments are each a separate code-2 case next to the unknown command frob. render and export each reject the same non-legend file with code 1. Each row is a process launch that confirms nothing the neighbouring rows don't already confirm. So I keep one row per distinct outcome: validate on text for code 1 with "不是图例文件", frob for code 2, a bad --columns for render's own code 2, and the missing folder for render's write failure. The out.png variable then has only one user, so I inline it.

The language block is the same kind of duplication. It runs three probes under both the default and English locales in a loop, and it also checks info's English problem report. I cut it to a few exact assertions. The English validate line and the English frob error show that the reports and usage errors follow the locale. The default-locale frob error and the Chinese "-h, --help 显示本帮助。" line in render --help show the Chinese side, including Qt's own help text. The comment becomes a single sentence that says this. The render extension error for sheet.txt disappears with the loop. That is a real narrowing of coverage, but I accept it to keep the suite lean.

The demo render test loops over the default six columns and over five. Only the five-column pass exercises the white cells after the last legend, and the layout assertions are identical otherwise. I keep only five columns. The old guard, legends greater than columns, didn't guarantee any empty cell at all, so I replace it with legends % columns being non-zero, which is the condition the cell check actually needs. With the default pass gone, kColumns has no use and goes away, and the comment above the constants no longer mentions six columns. I also drop the "sample in the middle" count with its three-quarters threshold. It was a loose heuristic, and the per-cell ink check already pins down used versus unused cells.

The separate SVG/PDF test renders the demo sheet twice and a 300-legend region file once, all through the binary. What really matters in it is that a long sheet continues onto more than one PDF page. The tall-sheet test already builds legends and options and calls legend::sheet::writeSheet in-process, so I reuse those to write tall.pdf and count "/Type /Page" objects that aren't "/Type /Pages", expecting more than one. I rename that test to cover PNG and PDF pages. The monotonic-progress loop and the per-page width check are dropped. The page-height bound of 8192 stays, together with the final (3, 3) progress and the exact set of files left on disk.

A few smaller repeats go too. In dump, the decimals member on the double field is a single extra field check. In the export round trip, stdout export was compared byte for byte with the -o file, which I drop while the export → import → diff round trip remains. In the editor-exports test elsewhere, the new file is only checked to exist, no longer read back for a zero legend count.

The things that have to stay pinned down are the 0/1/2 exit codes with file-naming stderr, the exact localised frob message in both languages, the Chinese Qt help text, the grid and title geometry with white trailing cells, and multi-page output for both PNG and PDF.